When the serial line or TCP connection to the matrix drops in the middle of a command, torvanectl waits out its limit and reports a generic "Time out!", or "MCU upgrade failed" during an upgrade, with exit code 1. It should stop as soon as the link is gone. It should also report the real cause ("Serial port failed!" or "Connection to Matrix lost!") with the link-failure exit code, so scripts and users can tell a dead link from a device that did not answer.

Right now Session::RunUntil loops only until done() holds, quit is requested or the deadline passes. A dead link therefore looks like a slow device. In EnterAndRead the failed wait falls through to the first queued message or "Time out!". In Upgrade, once watch.EndBar() runs, a watch that did not succeed prints "MCU upgrade failed". The firmware test even shows the block the cut met being sent a second time before the command gives up.

I'll have RunUntil also stop when LinkLost() is true, and make LinkLost and LinkLostOutcome public on Session. Then each waiter checks LinkLost() before it reads messages and returns LinkLostOutcome(). In Upgrade that outcome goes through print.Fail. ActOnPage in the other file needs the same check. The check has to come before the message handling, or a leftover message would hide the real cause.

The tests should pin exit code 3 and the exact text for each transport. For the upgrade they should check that no "MCU upgrade failed" line is printed and that no block is sent twice or after the cut.